Pages that write settings each repeat the same steps: pick controller or bank, send or apply the puts, then update the working set. Some of that code lives in the comm link. Bank edits and controller writes should behave the same from every page, with the logic kept in one place.

Today SettingPage::writePage, BeamPage::write and CThresholdTuning::writeThresholds each check whether the selected set is kCurrentSet and call Transactions::writeCurrentSet. After a good write to the controller, each then calls applyWrittenPuts on the working set. When a bank is selected, CCommLink::request routes the put as OfflineApply. Inline, it skips codes with no paired read code (the comment names code 27), applies the rest with codec::applyOffline and marks the selected set edited. That means bank editing sits inside the link, and every page has to repeat the toController bookkeeping.

I want a single page-write entry point that returns whether the write succeeded and where it went. To support it, this header gains applyBankEdit next to applyWrittenPuts, which needs DeviceModel. It applies each put that has a paired read code to model.working() and marks the bank edited. A put without a pair is skipped and leaves the bank unmarked. The link's OfflineApply branch calls it too, with a single PutRequest, so both paths match. Tests should confirm that a put with no pair leaves the bank unmarked, that paired puts change the working set, and that the threshold read-back runs only when the target is the controller.